Turning a JPEG whose width or height is not a whole number of coding blocks currently means decoding and encoding the picture again. Each turn costs quality, and four turns do not return the file to what it was. Such a picture should turn without loss: the stored pixels stay as they are and only the orientation is recorded, whether or not the file already carries EXIF. Its make, pixel dimensions and thumbnail should be kept. After four turns in one direction the picture should stand upright again and be practically the same size as at the start.

When the lossless transform refuses a picture because TJXOPT_PERFECT cannot turn it whole, the turning code falls back to a fresh encode. It decodes the stored pixels with DecodeStored, which goes through TurboJpeg and falls back to Qt's reader for CMYK and similar colour spaces. It then rotates the image, compresses it again in Encode at TurnedJpegQuality, and uses WithMetadata to put the original's non-coding segments back with a rewritten EXIF block. The current test pins exactly that. It expects lossless to be false, a 30 by 50 result, and EXIF whose pixel size and thumbnail are turned. The result is a generation loss on every turn of an odd-sized photo, and the picture only ever drifts away from the original.

The cause is that partial blocks on the edges a rotation would move to the top or left cannot be relocated losslessly. Trimming them would drop pixel rows or columns, which is not acceptable as the only answer. The orientation tag already exists for this case: viewers apply it, so I can leave the coefficients alone and write the combined orientation instead. That lets me drop DecodeStored, Encode and WithMetadata, along with the QBuffer and QImageReader includes they needed. I also need a way to change only the orientation of an EXIF block, or to create one when the file has none. That becomes ExifWithOrientation. It keeps the pixel dimensions and the thumbnail, because the stored pixels do not change, and readers turn both. LosslessTransform gains an optional trim mode for the case where only edges the turn does not move carry partial blocks; how it gets used still needs a careful look in the caller.

The turn has to compose with whatever orientation is already recorded. Clockwise from upright the tag runs 6, 3, 8, 1, and counter-clockwise it runs 8, 3, 6, 1. When the composition comes back to 1, nothing needs turning and the tag is simply reset. The result should say so, so I report through a byOrientation flag whether the turn was carried by the tag. On the fourth turn that flag is false, yet lossless stays true throughout.

Edge cases include a file with no APP1 at all, where ExifWithOrientation must build a fresh block in Intel byte order. Another is a block libexif reads nothing from; it returns empty rather than silently losing entries, and the caller must then fail rather than write a broken file. A third is a block that would exceed MaxExifBlockBytes.

The test should run both a file with EXIF and a bare one, in both directions, for four turns each. On every turn it checks that the result is non-empty and lossless, and that byOrientation is true for the first three turns only. It checks that decoding gives exactly the same pixels as the untouched bare file, and that the tag follows the expected sequence. Applying the tag to the stored pixels must match the picture turned step by step, within the usual quadrant tolerance of 40.

With EXIF present, the test also checks that the make is still "Vimo!", the pixels stay 50 by 30 and the thumbnail stays 10 by 6. At the end, the file size must differ from the original by less than 100 bytes, which shows nothing was encoded again. That comparison uses std::abs, so the test needs cstdlib available.